Every form's source file keeps its field-registration result in a mutable, lowercase global `registered`, and each constructor carries a meaningless `(void)registered;` only to keep the compiler quiet. Registration should read as an immutable constant under the project's naming style, with no filler statements in constructors.

Each form translation unit, such as the one for TF_Single_Form5 and its TF_Global_Form5 base, builds a TClassRegistration chain of Field calls ending in Register() and stores the bool result in an anonymous-namespace variable. Nothing reads that value. It exists only so the chain runs during static initialisation. Because it was a plain mutable bool, the constructor had to mention it to avoid an unused-variable warning. That couples the constructor to an unrelated detail, and it is copied into every form.

I'll make it `const bool kRegistered`. That matches the k-prefix constant style already used nearby, as with kDesc. It is probably also treated more leniently by unused-variable warnings, and I'll confirm the build stays warning-free. The initializer has side effects, so it is still evaluated even if unused. I'll apply this to every form file, TF_Consult_Form5, TF_Print_Form5, the PesquisaGlobal variants and TF_Export_Excel, so none are left inconsistent. A test should confirm that streaming a form still binds its registered fields, for example B_Sair and PopupMenu3.